The test harness can only give the program its standard input through a pipe. That leaves two behaviours untestable. When stdin is a regular file and the program stops early (a count used up, or an ending token), it should leave the file offset just after the last byte it used, so the next reader, as in `{ prog; cat; } < file`, gets the rest. When stdin is a terminal, input arrives line by line and Ctrl-D ends it. Tests need to run the program on a real file and on a real terminal, and to see what a file reader after it would get.

Right now `start` makes three pipes and, in the child, always dup2s the read end of the input pipe onto descriptor 0. `run` builds on it by writing the input through `send`. Every test therefore feeds the program through a pipe. A pipe cannot seek, and it does not behave like a terminal's line discipline. The program side now has an atexit hook that lseeks standard input back over bytes it read ahead but did not use. On a pipe that lseek simply fails, so none of the current tests can tell whether the giveback works.

The smallest way in is to give `start` an optional descriptor, `input`, defaulting to -1. The child dup2s that descriptor onto 0 instead of the pipe. I keep creating the input pipe so the rest of `start` stays the same. In the parent I close `c.in` when an input descriptor is given, so a stray `send` finds nothing to write to and does not hang on a pipe nobody reads. The header comment has to say this, and say what `memory` does too, since the signature grows.

For the file case I could run a shell with `{ prog; cat; } < file`. Reading the offset directly is simpler and needs no shell. I create a temporary file with mkostemp and O_CLOEXEC, unlink it at once so nothing is left behind, write the input in a loop that handles short writes, and seek back to 0. The child inherits the same open file description, so its offset is shared. O_CLOEXEC does not get in the way, because dup2 onto descriptor 0 clears the close-on-exec flag on the copy. After `finish`, if the caller asked for `rest`, I read from the harness's descriptor to end of file. That is exactly what cat would get. An unchecked lseek back to 0 is probably fine for a file just written.

For the terminal case I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. I open the slave with O_NOCTTY so it does not become the harness's controlling terminal. I turn on ICANON so reads return a line at a time, and clear ECHO, because the echo would pile up on the master and nobody reads it. The typed input goes to the master before the child starts, as typeahead. A "\4" in it then acts as end-of-file at the start of a line, and mid-line it passes on the partial line. The parent closes its copy of the slave after `start` and closes the master after `finish`.

Edge cases: the typeahead write has to go through in one call, otherwise I throw. Long typeahead could hit the terminal's buffer or canonical line limits, so terminal tests should keep their input short. Both new helpers run without a memory limit. A null `rest` skips reading the remainder. Errors from opening the terminal or the temp file become runtime_error with strerror, like the existing fork and pipe failures.

Tests should check three things. First, that after a program stops early on a regular file, `rest` is exactly the unread tail, starting right after the last byte it consumed. Second, that reading everything leaves `rest` empty. Third, that on a terminal the program answers each line and treats Ctrl-D at the start of a line as the end of its input.